The UI tests have grown past what we want to maintain. Several pixel-probing and edge-case checks (header shadow behaviour, the underlined title label) are being dropped. The shared rendering helpers for tests should then carry only what the remaining tests still use.

The shared test header holds the readable printers for Qt values, `renderImage`, and `rightmostMatching`. `rightmostMatching` clips a rectangle to the image, scans columns from right to left, and returns the first x where any pixel satisfies a predicate, or `std::nullopt` if none does. Its caller is probably the `UIUnderlinedLabel` test, which measures where the underline ends, and that test is going away with the other trims. Once it is gone the helper is dead code in a header every UI test includes, and so are the `<functional>` and `<optional>` includes that exist only for its signature.

I am removing the helper and those two includes. I keep `renderImage` and `<ostream>`, because the printers still need it. I will grep the test tree to confirm nothing else calls `rightmostMatching` before dropping it, or the build will tell me. No new test is needed. The remaining suites just have to compile and pass against the slimmer header.